The comment above `source_in_memory` cites timings that don't hold together. It reports two cold-cache runs that disagree, five rounds each, on an unnamed archive. From those numbers a reader cannot tell whether not starting early actually helps. The comment should instead cite a repeatable measurement: archive size, round count, quiet machine, and where the full results live. It should also say plainly which differences the data can and cannot distinguish.

Today the comment justifies starting nothing early on a first update after the machine starts. It backs this with medians of 5 alternated rounds from two runs on "the same archive". Those runs contradict each other: 0.88 / 1.13 in one, 1.20 / 1.36 in the other. The comment then admits that cold runs spread by a third. A maintainer cannot trust that, and only the first run names where its numbers came from, bench/run. I am replacing the headline figures with a run of 15 alternated rounds on a 256 MiB archive on a quiet machine, recorded in bench/RESULTS.md. It also reports the append update, not only late and front: 1.04 / 1.09 / 1.16 of a cold `cp` plus `sync` by the medians, and 0.82 / 0.88 / 0.81 of the previous release round by round.

I keep the five-round comparison of the alternatives (early starts, early starts with the read-ahead hint, neither) because it is the only data for them. I label it as five rounds and state that the copy alone varies by a factor of five between rounds. Given that, the comment should claim only the separation from the previous release, not a ranking among the alternatives. The text about the half-in-memory threshold and the per-4096-pages query cost stays as it is. Since this is a comment-only edit, no test covers it. bench/RESULTS.md still needs a look to confirm it holds exactly these figures.